The bitmap-record handlers in the metafile player read their run of destination, operation and source fields one offset at a time, which is long and error-prone. I want those runs read as one block with the same results. Separately, a DIB pattern brush whose bitmap headers do not hold up should fail its record instead of being stored silently.

Right now Bitmap reads Dx, Dy, Dw, Dh, Rop, Sx and Sy for the blt family, and the six corner and source fields for StretchDIBits and SetDIBitsToDevice, with separate r.I32 and r.U32 calls at hand-counted offsets from 24. I'll give TPlayer one helper that fills consecutive 32-bit fields into a fixed eight-slot member array and returns a pointer to it. That avoids a per-record allocation, and the pointer stays good until the next call. Reads past the record still go through r.I32, which probably yields 0 and marks the view failed, so the later r.Ok() check still rejects truncated records. The count is capped at 8, and Rop becomes an explicit cast of the signed field to uint32_t.

For the pattern brush, PatternImage can probably return an empty pattern for bad headers. I now return false there instead of putting a brush with no pattern. Tests should pin down that the fields decode as before, that a record cut short inside them fails, and that a malformed pattern DIB fails its record.